When the network is set up with deleted files on a volume, only the salvage area itself is created. The folders inside it for salvage journals and purge marks are left to whichever process first needs them. A process running as another user, such as root, could then create them. These folders should exist from setup on and belong to the area's owner.

Today, when a volume has deleted files, the setup code calls makeDirectories on m_store.salvageRoot for the server and volume and then writes each deleted file's bytes. The subfolders for journals and marks are not created here. They are probably made later, on demand, by the salvage and purge code. If root happens to be that first caller, the folders end up owned by root inside a user's area. The store code now refuses to touch anything that is not the process's own. Purge marks have also become required: say now fails when it cannot take a journal.

So at setup I open the area with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, held in a tvcFileDescriptor. I use fileFailure with strerror if the open fails. I then pass the descriptor to Store::makeSalvageAreaFolders, so the store owns the folder names, such as PurgeMarkFolder. I make the subfolders through the descriptor rather than by path so they are created in the folder I actually opened. A test should check that the area's subfolders exist and are owned by the area's owner.